The single-instance tests are flaky on busy or slow machines. They rely on fixed sleeps and short timeouts, and they freeze a real first instance with a stop signal to make it stay silent. A start that is still loading can miss the program's five-second answer window and get reported as a failure. Sleeps guess at how long things take. The socket path can also grow too long when the temporary folder is deep. I want these tests to pass reliably under load without losing what they check, so that a red result means a real regression and not scheduling noise.

Right now the tests wait in three ways: with short fixed timeouts (three seconds for socket connects, ten for a kill to finish, twenty for a second start), with blind sleeps (QThread::msleep, QTest::qWait), and by checking a negative after a pause. For example, ProcessOfAnotherUserCannotDeliver sleeps 500 ms and then asserts that nothing was received. On a loaded machine none of these mean anything. A sleep that is too short turns a broken program into a pass. A timeout that is too short turns a working program into a failure. There is a second source of trouble. The second start only waits five seconds for the first instance to answer, and a first instance still starting under load can take longer than that.

Where the program can be told how long to wait, I set the wait through the environment. I give QUORVANTA_ANSWER_TIMEOUT_MS a generous value in Machine::Environment, and I let RunSecond override it per call. The not-answered test can then pass 300 ms instead of waiting through the large default. I still need to check that the program actually reads that variable. Everywhere else I raise the bounds so they only ever cap a hang: thirty seconds for kills and connects, two minutes for a second start. WaitUntilServing and WaitForOutput drop their per-call timeouts and use WaitFor's default.

I replace every sleep with a positive event. Once a window has shown its page it traces "Page 0 loaded", and that tells me startup has got far enough. I use it in the tests that used to sleep after "runs on its own". I also use it in the stale-temporary-file test, since the removal happens before that point, which WaitUntilServing did not guarantee. For the other-user case I turn the negative into an ordering check. After the intruder has been refused, a legitimate RunSecond must arrive, and the received count must be exactly one with no "intruder" text present. For the root-refusal case I wait for the connection to drop and check that no byte came back, instead of waiting two seconds for a read that never happens.

The takeover test currently SIGSTOPs a real instance, sleeps 1.5 seconds, and then kills it. That depends on timing and leaves a frozen process around. I extend SilentHolder instead. It can bind the socket at the lock path minus ".lock", accept exactly one connection without reading from it, and then close everything the way a killed process would, leaving the socket file behind. Accept gives me proof that the second start is waiting before I end the holder. That makes the signal and thread includes unnecessary. When building sockaddr_un I copy at most the size of sun_path minus one byte, so a path that is too long cannot overrun the buffer.

Socket paths are limited to 108 bytes, and the test's private temp path can be long. So the Machine root goes directly under /tmp. Cleanup still happens through QTemporaryDir.

The other test files get the same treatment: processEvents in place of qWait(2), WaitFor conditions in place of timed pauses, and a reader-count helper for previews. Each test should pin down an observable state and never a timing assumption.